Loading an image is slower than it should be because every clear of the memory image writes the fill byte across the whole 16 MiB buffer. For most files, which are far smaller, that clear costs more than the load itself, and the fuzz harness has grown its own workaround to dodge it. A clear should cost almost nothing and a small image should not pay for the full buffer. Every address a load did not write must still read as the fill byte, whether read singly, through a bulk view, or by the data-info search.

Today the constructor allocates DATARY with new[] and advises huge pages on the 2 MiB-aligned middle of it. CLEARMEM, when CLRMEMFLG is set, memsets all DATARY_SIZE bytes to DEFMEMDAT. Readers reach the buffer through byteAt or through data(), a raw pointer to the whole thing. So every load that clears pays a full 16 MiB write, and the first one also pays the page faults on every page. The fuzz harness shows the pain: it turns clearing off and writes 0xFF back over the last input's range by hand, falling back to a real clear only when that range is large.

Generalising the harness trick into CLEARMEM is the obvious alternative, restoring only MEMSTARTADR..MEMSTOPADR. But that leans on those bookkeeping fields matching every byte ever written, and it still does a full clear after a big image. I would rather make a clear only record a state: the fill byte in fill_, plus an empty real range (realFirst_ = 1, realLast_ = 0). Addresses outside realFirst_..realLast_ logically hold fill_, and the buffer gets the fill byte only where data arrives. A private makeReal(first, last) memsets the part of the requested span not yet real, along with any gap between it and the current range, and widens the range, so the range stays one contiguous block. Because reads must also be able to widen it, the range fields are mutable and makeReal is const.

For the lazy fill to pay off, untouched memory must also be free. So the buffer comes from an anonymous private mmap with MAP_NORESERVE, unmapped by a small deleter in the unique_ptr. Fresh pages cost nothing until touched, and a failed mapping throws bad_alloc like new[] would. The mapping is page-aligned, so I can pass the whole region to madvise MADV_HUGEPAGE, still only as advice where it exists, instead of rounding to 2 MiB by hand.

Every access path has to respect the real range. WRITEBYTE calls makeReal(ADR, ADR) when ADR lies outside it, so any gap up to the old range is filled first. byteAt returns fill_ for addresses outside the range without touching the buffer. data() has to go, because a bare pointer would expose stale bytes from an earlier image. In its place goes bytes(first, last), which makes that span real before returning a pointer to first. Its callers need updating: the test helper sameImage, the fuzz expectSame, the checksum in printInfo, and the memchr benchmark. The fuzz resetImage shrinks to a plain clear with the flag toggled. The benchmarks should split into the clear alone and a clear followed by writes at address 0 and MAXRAMMEM.

GETDATAINFO scans the raw buffer for the MAGIC marker. When fill_ is not MAGIC, a fill byte cannot start a match, so I can clamp lo and hi to the real range and skip the rest. When fill_ equals MAGIC, I make the scan range real first so the scan sees true fill bytes. An empty real range then clamps to an empty scan, which the existing loop should handle, though I still need to check how it treats lo > hi.

The test has to pin down stale data. Write at 5, 0x800000 and 0xFFFFFF, clear, and check byteAt reads 0xFF at all three. Then write at 0x400000 and 0x400010 and take bytes(0, MAXRAMMEM): the old addresses and the gap at 0x400008 must read 0xFF, and the new bytes must read 4 and 5. Finally, leave a marker at 0x100 from one image, clear, load data elsewhere, and check that GETDATAINFO leaves APPVERSNR at -1.